When a document is opened through a symbolic link, saving it does not update the file the link points to. The link itself is replaced by a new regular file, so the real document stays unchanged and the link is gone. Its companion zoom files are looked up and written beside the link instead of beside the real file. Saving should write through links to the file they name, while the user still sees the name they opened. A device, pipe or socket at the save target should be refused with a clear reason, not replaced.

Today `LoadDocument` hands `doc.path` straight to `RecoverDocumentFiles` and `ReadFileBytes`, and `SaveTo` writes to whatever path it is given and then stores that as `doc.path`. Because the save replaces the target by renaming a temporary over it, a path that is a symbolic link gets a regular file in its place. The target the user meant is left untouched. The companion set is also keyed to the name rather than the file. `SaveDocumentAs` decides whether it is saving "the same document" with `SameFileName(path, doc.path)`, so two links to one file count as different documents. In that case the companions the document already knows are dropped in favour of `ExistingZoom2Files(path)`.

My fix is to separate the name the user sees from the file that is actually read and written. I resolve the path once with `ResolvedPath` and keep the result on the document next to `doc.path`. `LoadDocument` recovers and reads the resolved file and records it. `SaveTo` takes both the resolved file to write and the name to show. Messages keep using `doc.path`, so the user still sees their own name. `SaveDocument` stops calling `SaveTo` directly and goes through `SaveDocumentAs(doc, doc.path)`, so a plain save resolves the link again at save time. Resolving only at load would write to a stale file if the link had moved. Resolving only at save would lose track of which file the known companions belong to.

The sameness test then compares files instead of names. It compares the resolved target with the file the document was read from, and falls back to `ResolvedPath(doc.path)` when that is empty, probably for a document that was never loaded. If any name reaches the file it was read from, the document keeps its `KnownZoom2Files`. If the link now points elsewhere, that is another document, and its existing companions are collected beside the resolved file. The same resolution belongs in the command-line paths: `OpenDocument`'s recovery and `WriteNewDocument`'s companion scan should use the resolved file too.

A device, pipe or socket at the target is a separate problem. Renaming over it would replace it with a file. The file layer is gaining a not-regular flag on `FileError`, so `ReasonOf` needs a matching case and a new `kTextNotRegularFile` text, which still needs defining wherever the other reason texts live. `ResolvedPath` handles a dangling link by returning the file it would create, so saving through one creates the target and leaves the link in place.

Tests should pin down several cases:
- Saving through a link leaves the link intact, rewrites its target, and places companions next to the target.
- After a save the shown path is still the link.
- Save-as through a second link to the same file keeps the known companions.
- A link retargeted between load and save is treated as a different document.
- A relative link target resolves against the link's folder.
- A FIFO at the target is refused with the not-regular reason, leaving the FIFO in place.